Running the service with -v or -version prints only the service name, description and startup type. It does not say which build is running. Operators checking a deployed server need the program version in that output too, whenever the program has one. The -help text should also say that -version reports the version.

Right now `QtServiceBase::handleOption` formats one translated string with `m_name`, `m_description` and the startup type, then passes it straight to `printOut`. The base class knows nothing about the application's version. The service itself now sets `QCoreApplication::setApplicationVersion` from `ORVEX_VERSION` in its constructor. So the natural source is `QCoreApplication::applicationVersion()`, and I don't need a new setter on the service base. That keeps the base generic, because any program using it gets the line once it sets a version.

Some programs may never set a version, so I only append a "Версия: %1" line when the string is non-empty. For them the output stays exactly what it is today. I'll build the text in a local QString, append the optional line, and then print it once. The help line for -v/-version also needs wording that mentions the version. A test should pin two cases: with a version set, -version prints the extra line after the startup type; with an empty version, the output has no version line.